The lock list shows an account as locked whenever its password starts with '!'. Locking now also sets the account's expiry to a fixed day, because a '!' alone still lets key-based logins through. Accounts locked the old way have the '!' but not the expiry, so the list wrongly reports them as fully locked. LOCK is then not offered for them, and there is no way to finish their lock. The list should tell these half-locked accounts apart and still offer LOCK for them. This applies to both the shadow database and the directory.

ReadLockStates in the lock list has two paths. On the shadow path it reads each entry once with getspent and treats a password field that begins with '!' as Locked. On the directory path it takes a boolean per name from DirectoryLockStates. The LockState enum has three values, Unknown, Locked and Open, and is private to this file. A full lock now has two marks: the '!' and an expiry of kLockedExpiryDays. The old test looks at only the first mark, which is why accounts locked before the date was set look the same as fully locked ones.

I'll add a PasswordOnly state and decide the state in one small function, LockStateOf(password_locked, expired). No '!' means Open. A '!' together with the expiry means Locked. A '!' alone means PasswordOnly. ShadowLockState wraps this for a shadow entry: a null sp_pwdp becomes an empty string, and sp_expire is compared for equality with kLockedExpiryDays, so -1 ("none") and any real date are not treated as expired. The directory side gets the same function, fed from DirectoryLockMarks. I am making both functions public, with the enum moved into the header, rather than keeping them in the anonymous namespace. That way the lock action can use the same rule and tests can call it directly. StateCell needs a case for the new state that returns kLockStatePasswordOnly; that label probably still needs defining next to the other state labels. The check-box logic also needs a look, so that LOCK stays offered for PasswordOnly accounts.

Tests should cover three combinations of '!' and expiry: an Open account that has a real expiry date, a fully locked one, and one locked the old way with no expiry. For each, the list should show the right cell, and LOCK should be offered for the old-style lock but not the full one.